When the server checks the password on its own logon screen instead of with NLA (xrdp, for instance), the client reports "connected" as soon as a desktop appears. That desktop is only the server's logon screen, so a wrong or refused password still looks like success. "Connected" should mean the user's session is really up. If the server does not let the user in within a set time, the user should get a clear report that the logon was not accepted.

Today `start` runs xfreerdp with "/from-stdin", "/log-level:ERROR" and a hard-coded "/log-filters:com.freerdp.gdi:INFO". The only sign of success it can see is the gdi "Local framebuffer format" line, plus the `connected_after` fallback in `FreeRdpProcess`. Without NLA, the server's logon screen produces that same line, so a refused logon reads as connected. To tell the two apart I need more of the client's output: the nego logger at DEBUG to learn which security was negotiated, and the core.info and cliprdr.client loggers at DEBUG for LogonInfo and MonitorReady. I build the filter value from `kFreeRdpLogFilters`, which sits next to the parser, so the flags and the lines the parser expects cannot drift apart.

I also switch to "/from-stdin:force". My understanding is that plain /from-stdin reads only the credentials the negotiated security needs, so under TLS or RDP security the password would probably never be sent and the server's screen would sit empty. That needs confirming against FreeRDP's behaviour.

`FreeRdpProcess` now takes a `Timing` holding both `connected_after` and a new `logon_within`. That means `options_` must gain `logon_within`, and its default and any config parsing still need a look. The port handling, "/log-level:ERROR" and the closing of the input pipe stay as they are. Tests should pin down the exact argv (the filters value and the force flag) and check that `logon_within` reaches the process.